Benchmarks have no way to see how many draw calls the graphics device issues per frame. That number is what the sprite batching work is meant to reduce, so it needs to be measurable. When an environment variable, QV_GFX_DRAW_STATS, is set and the log is on, the device should report its total draws, presented frames, and the average draws per frame once, at shutdown.

Today Device::NoteDraw runs for every draw and only warns, once a frame, about draws made outside a scene. Device::Present records the call, resets warnedOutsideScene_, drains the queue and hands off to the back end. Neither keeps a count, so a benchmark cannot show that grouping blits by blend mode and texture into one triangle-list draw reduces calls. The cheapest measure is two 64-bit counters in DeviceCore: drawsIssued, bumped in NoteDraw, and framesPresented, bumped in Present. Both are touched only on the GL thread, so they need no atomics. I report from ~Device instead of per frame. A single summary line is what a benchmark script parses, and per-frame logging would flood the log and skew timing.

The report sits behind a getenv check so normal runs log nothing extra. It also needs framesPresented > 0, which guards the division and skips devices that never presented. I print the counts through unsigned long long casts so the format stays portable, and the average as a double with one decimal. It has to run before the teardown that takes queueMutex, while core_ is still intact. Tests probably need nothing new. The batching tests already count recorded draws directly.